The asset generator's free functions and member functions use PascalCase names such as FillByPosition, TiledNoise, HalfWidth, Height and Normal. They should use lowerCamelCase, matching the usual Qt style of the code they work alongside. The mix of styles makes the helpers harder to read and to call consistently. The behaviour of every helper must stay exactly as it is.

The shared painting helpers in this file are FillByPosition, BeginLogical, DrawWrapped and TiledNoise. They are declared in a matching header and called from the drawing code for the leaf and water assets. They also call other helpers by capitalised names: ToPixel and Fractal here, and elsewhere ToColour, Mix, FromHex, Normalised, Dot, SmoothStep and Clamped. The local helpers and struct methods, such as HalfWidth, LeafOutline, DrawLeaf, Height, Normal, Glint, GlintFor and SampleColour, follow the same capitalised style. Qt's own API is lowerCamelCase, as in scanLine and setRenderHint, so every line mixes two conventions. I rename everything to lowerCamelCase. I do not add aliases or wrappers, because keeping the old names alongside the new ones would leave the split in place.

This is a pure rename, so no bodies, arguments, constants or comments change. The header declarations have to change together with the definitions here, or linking breaks. The colour and noise helpers that are called here also have to be renamed wherever they are defined; I still need to check those files. I also need to search the whole project for any remaining capitalised call sites, including ones in other asset generators. There are two likely collisions to watch. A member named height is now close to QImage::height, and normal is a common word, but both live in Ripples with no conflicting members. No new test is needed. The existing generated assets should come out byte-identical, and that comparison is the test to rely on.